The byte-transform helpers are meant to compile into vector or otherwise tight code at -O2 on x86-64 and aarch64, but they fall short. XorBytes has its inner loop guarded or held back because the mask might overlap the output, and MapBytes does extra shift-and-or work for each lookup. Both should run at full speed with unchanged results for every length, including tails shorter than one block.

XorBytes takes the mask as a reference to a 48-byte array and XORs it into p block by block, then handles the tail. The compiler cannot prove that p and the mask do not overlap. So it either adds a runtime overlap check or reloads the mask after every store, which defeats the goal stated in the surrounding comment. I'll copy the mask into a local 48-byte array with memcpy first. A local cannot alias p, so the fixed-count inner loop vectorises cleanly. The copy costs 48 bytes once per call. Callers keep the same signature, and I only rename the parameter. Marking the pointers restrict would also remove the check, but that is non-standard C++ and pushes a promise onto callers.

MapBytes currently loads eight bytes as a uint64_t, shifts out each index, ORs the table results into a word and stores it. I'd rather read p[i+k] directly and collect the eight lookups in a local byte buffer, then write them with one memcpy store. Storing into p after each lookup would make the next table read wait on that store, since p may alias the table. Collecting into a local avoids that and drops the shift and mask work.

Tests should compare both functions against a naive byte loop for lengths around 0, 7, 8, 47, 48, 49 and larger, including the case where MapBytes works in place on the table itself.